A loop given in seconds reaches the player practice controls three ways: dragging or nudging a mark on the overview strip, typing a loop in the loop dialog, and recalling a saved loop there. Each way turns seconds into a loop separately, and they have drifted apart. Only the overview path treats a negative end as "not set" and announces the loop only when both ends are set; the dialog paths always round whatever they get and always announce it. All three should set a loop, and say so in the status bar, in the same way, so the paths cannot diverge again.

Right now the constructor connects `OverviewStrip::loopEdited` to a lambda. That lambda reads `BytesPerSecond()` and returns early if the rate is not positive. It maps each end to bytes, sending a negative second value to -1 and otherwise using `std::llround(s * rate)`. Then it calls `SetLoop`, and it emits the "Loop %1 – %2" message only when b is not negative. In `ShowLoopDialog`, `loopTyped` and `loopRecalled` each get their own copy of a simpler lambda. Those copies pass `std::llround(a * rate)` straight through with no check for negative values, and they emit the message every time. The two dialog lambdas are identical to each other but differ from the overview one, and that copying is how the drift happened.

I'll give PlayerPractice one public member that takes seconds, a and b, and holds the overview version of the logic: the rate guard, the negative-to-minus-one mapping, and the message only when both ends are set. All three signals then connect to it directly. I take the overview version as the model because it is the more careful one. A negative end should mean "unset" everywhere, not become a large negative byte offset. It also makes sense for the header comment next to `MarkLoop` to describe the method, since that is where callers look. I could instead pull out a small conversion helper and keep three lambdas. That still leaves the message rule copied three times, so I prefer one method that the signals call by name.

There is one side detail. `loopRecalled` is currently connected with `loopDialog_` as the context object, while `loopTyped` uses `this`. Once both are connected to a member of `this`, the receiver is `this` for both, which is consistent. Since the sender is the dialog, the connection still goes away when the dialog does. For the dialog paths, the visible differences are that a negative end now becomes -1 and that no message is emitted when b is negative. I'd guess the dialog never sends negative values, but the validation inside `LoopDialog` still needs a look.

A test should check four things. With a positive rate, the ends round to the nearest byte. A negative a or b reaches `SetLoop` as -1. The message is emitted only when b is zero or more. Nothing happens when `BytesPerSecond()` is zero or less. Sending the same values through `loopEdited`, `loopTyped` and `loopRecalled` should give the same result each time.